Commands the server defines, such as hint buttons, popups and the tag "cmd", run through the same path as commands the player types. That lets the server run the client's own "//debugfilename" (or "//debugf") and pick which file the client writes its debug log to. Such server commands should be refused and logged at debug level. The player can still use them, and the server keeps access to the client's other commands, such as "//debuglevel".

Today process_user_command walks command_table. It runs the first entry that matches the line and whose guard holds, and nothing records who wrote the line. So a button the server built runs exactly as if the player had typed it. The guard enum (always, while_playing, while_connected, while_disconnected) only describes login state, not origin. I'll add a player_only guard, which guard_holds treats like always. I'll also add a process_server_command entry point. Both entry points call a shared process() that takes a server_defined flag. When a server-defined line matches a player_only entry, I return 0 without running it. If xirr_debug_level is above 0 I log "refused '<name>'". I return instead of falling through to later entries, so the line never reaches the catch-all and gets sent on. Marking the file-naming entries in the table still needs doing, and so does switching the callers (popups, tag cmd) to the new entry point. The button glue has to pick an entry point per button.

The test should cover both spellings, "//debugfilename " and "//debugf ". For each it should check a return of 0, that the chosen file was not created, and that no "send" event happened. It should also check that "//debuglevel 2" from the server still works, that the refusal text appears in the existing log, and that the same command typed by the player does redirect the log.